Reading a `$` system value through the variable store returns whatever copy the store holds, not what the system provider currently reports. Values such as the clock or the last key change on every read, so scripts see stale numbers and text. A `$` name known only to the provider should also count as defined. Every read of a `$` name should reflect the provider's live answer.

Today `VariableStore::value` sends any name starting with `$` straight to `system_value`, which answers from the store's own system table. The provider installed with `set_system_provider` is apparently consulted elsewhere, for example when the expression engine resolves ids, but not on this path. So a stale `set_system_number` copy wins, and a name that exists only in the provider comes back undefined. I will have `value` ask `provider_` first. If its `find` returns a ref, I read `get_number` or `get_text` according to the ref's kind and wrap the result in a `Value`. If there is no provider, or the provider doesn't know the name, I fall back to `system_value`, so names set only in the store keep working. The text has to be copied into a `std::string`, because the provider's `string_view` may point into a buffer that the next read overwrites. I'm not adding caching, because the whole point is that each read is fresh.

The test needs a provider that counts its reads. It should pin down several things. Two reads return 1 and then 2. Name lookup ignores case. A provider text value comes through. A store-only `$own` still reads "kept", and an unknown name is still none. It should also check that `value("$esc")` is present, even though that name exists only in the provider.